When a MusicBrainz lookup returns several releases, the GUI has no way to let the user choose among them in a table with meaningful columns. The only list is the three-column CDDB inexact-match dialog. The GUI should offer a proper multi-column choice on the GUI thread, so the user can pick the right release.

QtUserInterface today offers ChooseMatch only. It runs MatchDlg on the GUI thread through RunOnGuiThread, returns -1 as the fallback, and the dialog is fixed to the three CDDB headers. The services now ask for a table choice through plym::SetTableChooser, with a title, column names and tab-separated rows. GuiApplication registers a lambda that calls into the UI, so I need a matching ChooseFromTable method. It should mirror ChooseMatch: capture title, columns and rows by value, build MatchDlg with the new title-and-columns constructor, exec it, return dlg.Choice(), and use -1 as the fallback when the call can't reach the GUI thread. I'm not overriding an IUserInterface method here because the chooser is a separate service hook.

The parent comes from m_parent when it is set, otherwise nullptr, the same as in ChooseMatch. Rows with fewer cells than there are columns get padded inside MatchDlg. The GUI test should check that every release is offered and that the chosen index comes back from the dialog. Cancelling should give -1.